Deleting cells from the stage behaves differently from deleting them in the timeline. The stage keeps its own erase loop over the selected frames and track, so the two can drift apart in what they remove and how the selection is treated. Delete on the stage should do exactly what the timeline's delete does, with the same selection handling.

Today stageDelete calls eraseSelectedCells. That function returns early without an engine, saves an undo snapshot, and walks frames from SelectionStart to SelectionEnd inclusive. It calls BGErase when SelectedTrack is negative, and otherwise Erase on SelectedTrack + 1. It then posts kHintCells, and stageDelete follows with kHintDeleted. This is a second copy of the deletion logic, kept apart from the timeline's. I'll drop it and call the timeline's routines instead: tightenSelection, then deleteSelectedCells, keeping the engine guard and both hints. Fixing the local loop to match would only leave two paths to keep in step.

I still need to check that deleteSelectedCells takes an undo snapshot itself, since I no longer call SaveUndoSnapshot here. I also need to check whether it already posts kHintCells; if it does, my extra update is a redundant repaint. eraseSelectedCells also goes from the header declaration. Tests should cover the background row (a negative track), a single-frame selection, a case where tightening changes the range, and a check that one undo restores the cells.